The help text in the description window should show one paragraph per line of the text. Its lines end in CR LF, so each break must count once, not twice. Otherwise blank paragraphs appear between lines. The help text should also match the project's help file, with that file's line endings made CR LF.

The description window test already checks that DescribeFld2's text equals HelpText() and where the field sits. A string check can't tell whether the editor turns "\r\n" into one paragraph break or two, and that is what the user sees. So I'll pin it on the document: the blockCount() of help.editor()->document() must equal the number of '\n' in HelpText() plus one. Counting '\n' with std::count, which needs <algorithm>, fits the text's shape, since another test requires CR LF between lines and no break after the last one.

On the help text side, I want a test that reads HELP_TEXT_FILE in binary, turns every '\n' into "\r\n", and asserts the result ends in "\r\n". It drops that final break and then compares the rest to HelpText(). This keeps the embedded text tied to the project file. The binary read matters so the platform doesn't rewrite the file's line endings.